The web stream fill call reports only how many names it wrote, so the JavaScript side must scan the text buffer to find where the text ends before decoding it. It should also report how many bytes of text it wrote, including when the stream runs dry partway through.

Today norvathel_web_stream_fill zeroes *filled, then for each slot calls norvathel_stream_next into the buffer. It advances past the name with strlen, appends '\n', records 'm' or 'f', and bumps the count. On any non-OK result it returns at once. The names written so far stay usable, but the caller learns only their count, not the length of the text. Since names vary in length, the caller has to search for newlines or a terminator to find the end. I would rather hand back the length directly, as a second slot in the same output array, filled[0] for names and filled[1] for bytes. That keeps the signature's shape and the single pointer the web side already allocates, where a separate out-parameter would add another.

To make this work I stop returning early. The loop breaks out instead and keeps the result, and both counts are written once after the loop from index and place minus text. Whatever a failing stream_next may have put into place is not counted, because place only moves on success. The JavaScript caller probably needs updating to allocate two uint32s and read the byte count. Tests should cover a dry stream mid-batch, checking that the counts match the names, their newlines and the DRY result, and also count zero, which should give zero and zero with OK.